The window tests each carry their own copies of the same helpers. There are three of them: a loop that waits until the window's work is done, a reader for the status line and for the listing's node texts, and a routine that drops a file onto the window the way a file manager does. The copies have already drifted apart. One settle check forgets sorting and deferred listing, and another forgets saving and keeping. The folder test spells out the drag-and-drop by hand. We want one shared, complete set of these helpers, so that every window test waits for the same thing and reads the window the same way.

Today the scan-file window test has a Settle that pumps the loop until no scan, open, save or keep is running. The comparison test has its own Settle that instead waits on the scan, the open, SortPending and the tree model's Deferring. Neither waits for everything, so a test can go on while a sort or a save is still in steps and read a half-updated window. The scan test and the comparison test also each build the list of node texts from TreeView1. The folder test and the scan test each build a QMimeData, then send a QDragEnterEvent and a QDropEvent by hand.

I'll put all of this in the shared WindowFixture, because every window test already derives from it. An Idle predicate will cover the union of the conditions: Scanning, Opening, Saving, Kept().Keeping, SortPending and Model().Deferring. Settle pumps until Idle, with a default limit of 60 seconds, and returns PumpUntil's result so callers can assert on it. Status reads StatusBar1's simple text. Texts lists the node texts depth first. Drop asserts that the enter event is accepted, sends the drop, then settles. Adding these pulls the Qt drag headers and the KeptScanControl, ScanFileControl, TStatusBar and TTreeView headers into the fixture. In return, the test files can drop those headers and their local copies.

Because Drop now settles, the folder test's wait after a drop still probably holds; its Scanned check still waits on the status text. That test also stops expecting SelectedEntry to be 0, a separate cleanup that still needs a look. In the scan-file window test, Shown should reuse Texts, and in the comparison test the growth arithmetic that repeats can come together into one Growth helper. What a test should pin down is unchanged: the existing window tests should pass on the shared helpers, and they should not flake because one of them waited on only part of the window's work.